The tests for switching the shared link to another controller are spread out. The focuser test reconnects the link on its own just to check that the temperature-compensation slope comes from the new controller. Meanwhile the stepper test already does that same reconnect. The focuser's Move test also carries a comment that no longer matches what it checks. I want one controller-switch scenario that covers both, and comments that tell the truth, without losing coverage.

At present CompensationCoefficientAndThreshold ends by starting a second ControllerSimulator that answers ":sl1" with 100000. It points VKM_COM2 at it, drops the shared link, moves it to port 2, reconnects it, and sets TempCompCoefficient to 2.0. It expects " l  =2000  l " on the second controller, then puts the link back on port 1. The stepper test SettingsGettersReadTheReportsAndAskForWhatTheyCannotVouchFor already does the same disconnect, port change and reconnect to prove its settings come only from the new controller. Two tests doing the same dance on one shared link is needless setup, and each has to restore the port with care. So I'm taking the slope check out of the focuser test and into the stepper test's switch section. There the second simulator also gets the ":sl1" value. A Focuser sets the coefficient, and I wait for " =2000 " and expect "1  l  =2000 " after the stepper's own "1 ". The focuser test then ends after the threshold check.

The comment in MoveSendsTheCommandAndFirstReleasesAForcedOffMotor talks about the compensation mode being asked for once. The test body only checks ForceMotorOff and the move commands, so the comment goes.

While I'm in these tests, the rotator recall test leans on IsMoving reads and a 510 ms wait past the status cache. Feeding ":rrp" reports directly should pin down the same rule, that on is resent when nothing vouches for it, without the wait.